BackupSet's begin, add and commit return a bare int error number. So a caller can drop the result silently or mix it up with any other integer. They should report the platform's error type and warn when ignored, the same way the key-change helpers and online copy do.

Today BackupSet::begin, add and commit return int. Inside, status() already compares codes against Err::None, and add passes on whatever onlineCopy returns. A backup caller that forgets to check begin or add would go on and commit a set with missing members, and nothing warns about it. The neighbouring helpers (onlineCopy, sqliteError, changeKey, completeKeyChange) are moving to Err as well. If BackupSet stayed on int, each call site would lose the type at that boundary.

So I declare all three as returning Err and mark them [[nodiscard]], and I include platform/core/errors.h in the header, since it now needs the type itself. In the implementation, status, failErrno, the rc in add and the code read back from errorcode() in commit become Err. Conditions that treated an int as true when nonzero need an explicit comparison with Err::None if Err is a scoped enum. Every caller of these methods probably needs a look, and any that ignores a result should now fail to build cleanly. A test should check that a refused begin on a plain file yields Err::AccessDenied and that add before begin yields Err::NotOpen.